When the roster database can't be read at startup, for example because another program holds it locked, the window shows it as empty. A later save or new class could then overwrite rosters nobody saw. Instead the window should say so, offer a retry, and refuse to write. It should also warn when the database file is read-only.

Today OfficeSession::open loads settings, opens the database and reads the rosters, and records a failure only in m_openError. Nothing stops save, addClass or upload afterwards. A session whose rosters never came in therefore looks like an empty database, and a save would replace every class with nothing. Checking openError inside each write won't hold up, because reload and readRosters clear that string along the way. So I'm adding an explicit m_readable flag. open and reload reset it to false, and readRosters sets it to true only once the class list is actually read. save, addClass and upload check it first and return a Refused result through a shared unread() helper, passing the open error along as detail.

The header needs isReadable and isReadOnly. isReadOnly forwards to the database's new isReadOnlyFile, so the window can warn that it can view and print but not save. The window's startup should loop on a retry prompt that calls reload. Tests should pin down three things. A database locked for longer than one lock wait gets reported and then read on retry. Writes are refused while unread. A read-only file gets the warning.